For a large photo, the window's import preview can differ from what convert writes with the same options. The window decodes the whole picture once and places it from that copy. Convert decodes only the part the glass shows, or a smaller copy for fit and stretch. The import must give convert's result pixel for pixel, for PNG and JPEG, for every placement, turn, flip and tone. A picture larger than the glass should also open fitted rather than cropped to a corner. Separately, reading a C array given as text should be able to return all of its frames, not only the first.

Today OpenedPicture decodes a Qt image at the first call to pixels() and keeps the whole image, with one decoded_ flag and one decodeError_. Every placement, crop, fit, stretch or center, is then made from that full copy, and the light of each placement is cached in placed_, which its comment says holds 48 at the most. Convert does not work from a full copy. It decodes through its decode plan: only the region the glass shows, or a reduced image for fit and stretch. A JPEG scaled while decoding, or a photo reduced before it is thresholded, gives different pixels from one reduced afterwards. That is why the preview and the result of OK drift from convert.

I want OpenedPicture to decode the way convert decodes, once for each placement. So instead of one image I keep a list of records, each holding a PlaceOptions, the image decoded for it, and the error text without the file name. A change of threshold, dithering or inversion still reuses the stored light and needs no new decoding. A new placement decodes again. image() now means the image last decoded, which callers of it should be checked against. I still need to look at whether the new per-placement list needs a bound like the old 48.

The dialog has to choose fit for a picture larger than the glass before decoding anything. For that I add pictureSize(), which reads the size from the picture's header after its EXIF turn. It returns an invalid size for our own formats and for files that cannot be read, and those cases keep the current behaviour. readPictureText gains an allFrames flag, defaulting to false, so existing callers still get the first frame. Tests should compare the dialog's preview with convert's output for a photo of about 2600×1700, saved as PNG and as JPEG, across several placements, turns and tones. They should also check that the dialog opens on fit for such a picture.